The player's sound output is spread across the player class and the shared playback state. Opening the SDL device, the audio callback, decoding, resampling and the waveform ring all live there. This makes audio hard to follow and change on its own. Sound output should be one self-contained unit with a clear interface.

Right now the player class declares OpenAudioDevice, the static AudioCallback, FillAudio, DecodeAudio and ConvertAudio. TPlaybackState carries the SDL device id, the S16 buffer with its size and index, the swr context, the source format and layout, the frame, the seek targets, and the waveform SampleArray with its lock. ComponentOpen resets that buffer state by hand and unpauses the device, and the seek path writes PendingAudioTarget directly. I want all of this owned by one audio output object that lives in the state, built from links to AudioQueue, the Audio clock, Paused, AudioHeldUntil and ShowAudio. The player then keeps only the orchestration.

The member declarations I drop here need matching edits elsewhere. ComponentOpen should call the object's OpenDevice, which returns a failure string that the player reports. It should then call Start with codec, stream, Mute and volume instead of unpausing SDL itself. Seeking goes through SeekStarting. ComponentClose and the waveform drawing probably still touch the old fields and need a look. AudioClockNow and HoldAudio stay on the player. Tests should pin down that open failure still resets the codec and returns -1, that playback starts after open, that seek targets still drop early samples, and that the hold still plays silence.